The viewer can now follow a log as it grows, and that can be switched on and off from the View menu. The choice is lost when the window closes, though. It should be saved with the other viewer settings and restored the next time the viewer starts. Settings files written by older versions must still load unchanged.

Right now applySettingsLines knows about keys such as "wordwrap", "toolbar" and "statusbar" and reads each with rw::readBoolOr. settingsLines writes the matching "Name = value" lines. Nothing reads or writes the follow state, so it always starts out on. TViewerSettings now holds followLog as std::optional<bool>, and the struct's comment says it is on when absent and written only once it has been read or changed. So I add a "followlog" branch next to "statusbar" that defaults to true. When saving, I write "FollowLog = " only if the optional holds a value.

I could make it a plain bool and always write it, but then every existing file would gain a new line the first time it is saved. Keeping it optional leaves older files with their usual lines. The form still needs to set the value whenever cmdFollowLogClick toggles it, and that needs checking. Tests should cover four things: a file without the key writes no FollowLog line, a read "false" survives a save, a read value is written back, and an unset value turns into a written one once it has been set.